Each device page restates rules that belong elsewhere. The turbine page checks its low-frequency cut-off by hand, and every page overrides setup only to show its own sheet. Bound fields should have their text checked by their binding row's own rule, and pages should declare only what the shared machinery cannot already do.

Today TpgTurbineConfig::CheckControls checks two fields. The low-frequency cut-off must equal the device's current value or parse as an integer from 0 to LowFreqCutoffMaximum, and the edit also carries a five-digit regex validator. The low-flow cut-off must be a flow rate of 0 or more, or the device's text. ValidateDialog now runs TFieldBindings::Check before the page's own rules, so the frequency check duplicates what the IntegerEdit row can do once it is given the 0 to 65535 bounds and LowFreqCutoffCaption. I drop that half, along with the validator, and narrow the header comment to the low-flow rule. That rule stays because its text is compared against FLowFlowText, which is not a plain bound integer.

OnSetupDialog in every page only calls ActivatePageSheet(this). I remove the override here, as in the pulse, analog, wellsite, Modbus and system pages. This is probably right only if the base hook now does that itself, which I still need to confirm. Tests should pin three things: an out-of-range or non-numeric frequency is refused through the binding row's message and focus, the device's unchanged text still passes, and the sheet still activates.